Several test files carry their own copy of the same small GBK decoding loop, which maps fixed two-byte sequences to characters and replaces unknown ones with U+FFFD. Two other test files each repeat the same UTF-8 name-list builder. These copies should live in one shared place so that the tests behave the same way and can't slowly drift apart.

In this test file, decode builds a std::map from two-byte GBK strings to char32_t and walks the input itself. Bytes below 0x80 pass through unchanged. Anything else consumes two bytes, which are looked up in the map, and a miss yields U'\uFFFD'. Another test file repeats the same loop over its own pool map, so a fix to one copy, for example for a trailing lone lead byte where substr returns only one byte, would probably miss the other. I'll move the loop into a shared test support header exposing GbkCharacters and decodeWith, and keep each file's character table local, because the tables really are different per test.

The tables must keep their transparent comparator so lookups by string_view still work. GbkCharacters should therefore keep the same map shape. The other file's pool and the duplicated names() helpers need the same treatment. The existing tests should pass unchanged, since the decoding behavior is identical.